On the document forms, the 打印预览 button is always greyed out, and so is the sales finder's "打印客户对账单&P" button. Users cannot preview a document or print a customer statement from the finder's results. Both buttons should be enabled and do their job.

Right now TDocumentForm::buildButtons disables btnPrint unconditionally, with a note that the prints come with their own layouts. The TFinderDialog constructor does the same for the statement button whenever kind.finder.printsStatement is set. Neither button is connected to anything. The forms test in ButtonsAndHeaderFollowTheKind and the finder test in EachKindShowsItsCaptionCriteriaAndColumns both assert that the button is disabled. The preview and statement layouts are going into their own files, documentformprint.cpp and finderstatement.cpp, so now the buttons can be wired up.

I'll enable both buttons and connect their clicked signals to a new btnPrintClick slot on each class. I'll update the header comments so they no longer say the buttons are disabled. I'll keep the button enabled and check the conditions inside the handler, not keep toggling enabled state. For the finder, that means right 312, a listed result and a customer named, with a refusal when one is missing. The tests should now expect isEnabled() to be true on every kind that has the button.